Operator field lists in instrument blocks are delimited by line breaks, and that causes two problems. Writing two operator statements on one line, such as a modulator list followed by a carrier list, is rejected as an "unknown operator field". A misspelled field placed on its own line quietly ends the list instead of being reported as a bad field name. Line breaks should not matter inside an instrument. A real typo should always give an error that lists the valid field names, so authors can fix it without digging through the docs.

Right now `OperatorFields` receives the line number of the `modulator`/`carrier` head and updates it after each field it consumes. When it meets a word that `FindOperatorField` does not recognise, it fails only if that word sits on the current line. Otherwise it returns and treats the word as the next statement. So layout decides meaning. `modulator mult 1 carrier mult 2` on one line fails on `carrier`. A typo like `sustian` at the start of a new line ends the list silently and leaves the instrument parser to deal with it, probably with a less specific message.

I want to end the list by keyword instead of by line. The words that can start the next instrument statement are known: `bytes`, `modulator`, `mod`, `carrier`, `car`, `feedback` and `connection`. The dispatch in the caller handles the first six, and `connection` probably lives in the same chain, which I should confirm. If the next word is one of these, I return. Any other word is an error, and the message now includes the full field list (mult, level, ksl, attack, decay, sustain, release, tremolo, vibrato, sustaining, ksr). With this, the `line` parameter and the `head.pos.line` argument at the call site are no longer needed. A closing brace is not a word token, so the loop still stops there as it did before.

There is one catch: the keyword set here has to stay in sync with the statement heads in the caller, so I'll check that list. Tests should cover two operator statements on one line parsing correctly, a misspelled field on its own line producing the new message with the list, and fields split across several lines still being accepted.